Two things are wrong or missing in the editor artwork. First, when a scene view (the glow or rise layer) paints an area the scene doesn't reach, such as over the header bar, the frame can show whatever was in memory before. It should come out solid black at every display scale. Second, the product wordmark isn't available as artwork. We need a white-on-transparent wordmark image, exactly 987×101 pixels, that can be drawn in the header. It should also appear in the composed-artwork gallery so the look can be reviewed on a dark background.

Today the views glow and rise paint their scene into a cached frame. The existing tests check that out-of-range steps use the end slots and that frames are reused until the scale or bounds change. None of them checks what ends up in parts of the frame the scene never covers. If the cached frame is allocated without being cleared, or is reused across sizes, those pixels carry stale content. Over the header bar that shows up as garbage. The views probably need to start each frame from opaque black before compositing the scene. I still need to check how the frame image is created and cleared.

I'll test this directly. I place glow at x 400 and rise at x 300, both 64×36 in the header strip at y 0. I paint each into an RGB target pre-filled with red, so any pixel the view fails to cover, or leaves transparent, shows up. Then I assert every pixel is exactly 0xff000000. I run it at scales 1, 1.5 and 2, because fractional scaling rounds the target size and can leave a seam row or column at the edge. ASSERT_EQ stops at the first bad pixel and reports the scale and coordinates, which keeps the output short.

The wordmark is a new resource, loaded through SceneArt::image under the name tollmere-wordmark-white.png, so the resource bundle has to include it. I want the test to pin down its exact bounds of 987 by 101 and that it has an alpha channel. Every fully opaque pixel must be pure white, with no fringing colour baked into the solid ink. Coverage needs a sanity range: more than a fifth of the area inked, so it isn't nearly empty, and less than three quarters, so it isn't a filled box. I also want a check on the middle row at the far left and right edges: their combined alpha must stay below two fully opaque pixels. That guards against an opaque background.

For review, I'll draw the wordmark at offset 20 onto a black 1027×141 canvas and keep it for the gallery. In the composed-artwork gallery I'll also draw the wordmark in the header at 24, 8, scaled to 10 units tall with its aspect ratio kept. I'll set high resampling quality so the downscaled text isn't aliased. The gallery image then reflects what the editor shows.

The existing light check near 480, 460 in the composed gallery should not be affected, since the wordmark sits at the top-left of the header.